The two one-row commands on the current-set page, "update selected file" and "delete file locally", each carry their own copy of the same handling. Each one checks the operation gate, requires a marked row, asks for confirmation, runs the command, shows its message and refreshes the set. The same duplication exists for the marked-rows commands on the profile page. The copies can drift apart over time, so a fix made in one may be missed in the other. The wanted state is one shared flow per page, with user-visible behaviour left exactly as it is.

Today AusgewhlteDateiaktualisieren1Click and Dateilschen1Click are near-identical. Each opens a util::OperationScope with Request::Command and returns if the gate refuses. Each takes firstMarkedRow() and, if it is negative, shows kMarkAFile. Each fetches the FileRow and asks a Confirm built from the row's displayName. Each then calls its filesync command, shows result.message when it is non-empty, and calls RefreshCurrentSet when result.refresh is set. The handlers differ only in the question function (UpdateRowQuestion vs DeleteRowQuestion) and the command they call (UpdateRow with the current local and server folders plus PumpDuringCopy, vs DeleteRowLocally with the local folder). The profile page has the same pattern keyed on names.size().

I'll add a private member RunOnMarkedRow that takes the question and the command as std::function. The command returns a CommandResult, so message display and refresh stay in one place. Each click handler shrinks to a call with a lambda. Both question functions already take the caption, so they can be passed directly; the header needs string_view available for the new signature. I prefer passing callables over adding an enum-and-switch: the callable form keeps filesync knowledge at the call site and keeps the helper generic. On the profile side the report callback is built inside RunOnMarkedProfileRows and handed to the command. That way the message-then-RefreshProfile-per-file behaviour lives once. This needs ProfileFileCallback and the <functional> include in the header.

The order of the checks must stay the same: gate first, then the marked-row check, then the confirmation. Cancelling the confirm must run nothing. A test should pin down that an unmarked list shows the information message and runs no command, that declining runs nothing, and that a result with refresh set still triggers exactly one refresh.